When a `--frames` range ends at the largest frame number a frame can have (2147483647), the render loop does not stop after that frame. Its counter wraps to a negative number and keeps rendering, writing files such as `-2147483648`. A range that starts at 0 also reports a wrong total in the progress line. The run should end cleanly at that last frame, and the progress line ("N of M") should count every frame correctly, including a full 0 to 2147483647 run.

The loop in CommandLine::Run uses an A_long `number` that starts at options.m_Frame and runs while `number <= last`. If `last` is the largest value an A_long holds, that condition is always true. Incrementing past it overflows, which in practice wraps to -2147483648, so the loop goes on rendering negative frame numbers. The progress line has the same kind of problem. `last - options.m_Frame + 1` for a 0 to 2147483647 run is 2147483648, which does not fit in a 32-bit frame number, so the printed total is wrong. My fix is to make the counter and `first` long long. Then the comparison and both progress sums are done in the wider type. I narrow back to A_long only where a frame number is passed on: to timeOf, to `rendering`, and to NumberedOutput. Inside the loop the value always fits, so that narrowing is exact. I prefer this to special-casing the top value (say, breaking out when `number == last`), because that would leave the count arithmetic still overflowing.

A test needs to pin down three things. A 2147483646 to 2147483647 run writes last-2147483647.png, reports "2 of 2", and does not go on to the wrapped name. I put a directory at the wrapped name so a wrap fails loudly. A 0 to 2147483647 run prints "1 of 2147483648". Putting a folder where frame 1's file goes makes that run fail after its first frame and stop early, so the test never renders 2^31 frames.